The transfer tests still change a window's SPD image by writing into it directly and then asking the views to redraw. That skips the edit history, so such changes are never tracked as unsaved and cannot be undone. This no longer matches how the editor treats edits. The tests should load images and make edits the way the application does, so they check real behaviour. After a write, the panel holds the image from the moment of the click. An edit made while the write runs must show as unsaved until it is undone.

Today several transfer tests set up their data by assigning a pattern to `(*w)->image()` and then calling `refreshViews()`. One test flips byte 500 with `image()[500] ^= 0xFF` while a write is in progress. These are raw writes into the form's buffer. Nothing records them, so the unsaved-edits flag and the undo history never learn about them. The write test asserts `!hasUnsavedEdits()` after the write only because the mid-write flip was invisible to that tracking. If edits now go through the form's `document()`, these shortcuts test a path the user can't take.

For loading a whole pattern, I want one shared way to put an image into a form, so I don't repeat the assign-then-refresh pair in every test. The files test fills its window in `init()` and clears it before a load, so it needs the same thing. One helper taking the form and an `SpdImage` serves both. For the single-byte edit I'll call `document().setByte(500, …, "edit")`. That is a real edit carrying a label, which is what an undo step would be. I compute the new value from `sent[500] ^ 0xFF`, the byte as it was at the click, so it differs from what the panel receives.

That changes what the test can honestly claim after the write. The form now treats the image of the click as saved, and the later edit is tracked on top of it. So the test should first see `hasUnsavedEdits()` true, then call `undo()`, and only then expect no unsaved edits. This pins down two things. The edit never reached the frames still to be sent. And undoing it returns the form to exactly the state the panel holds. The existing checks on status text, write count, progress value 128 and one read command stay as they are.

The stop-and-close test opens a window and writes at once from whatever the window starts with. Writing the blank start image probably triggers a confirmation first, which would stall a test that clicks Write and Read in quick order. I'll load `Pattern(2)` before the clicks so the test measures stopping and closing, not a prompt. In the verify-after-write test, each window gets `Pattern(5)` the same way before Write is clicked.

In the short-answer test, loading `Pattern(1)` through the helper leaves `before` taken from `image()` unchanged. It still shows that a short answer from the panel leaves the image and views alone. I still need to check that the helper refreshes the views itself and leaves no pending unsaved state that would alter these tests' expectations.